The test helper struct used to describe a card in the test utilities is named as if it were a "spec". In reality it is just a plain bag of card fields that gets copied one-to-one into a card. That name misleads readers about what the struct is. Rename it so the name says what it holds, and keep every test behaving exactly as before.

Today the test namespace has a struct, TCardSpec, that holds Name, Edition, Color, Rarity, CardType, Cost, Text, Artist, PT and Value. MakeCard copies each of these straight into a TZandorCard. TTestBase takes a vector of them, formats each one with FormatCardLine, sorts the lines and writes cardlist.dat. Nothing about the struct is a specification. It has no matching or validation logic, only defaults such as Color = "W". "Fields" describes it more honestly, so I am renaming it to TCardFields and the parameter and loop variables from spec to fields.

This is a pure rename. The member names, defaults, MakeCard's copying and TTestBase's file writing all stay the same. I have to update the header declaration, the MakeCard and TTestBase signatures and bodies, and every test that builds one, such as the local card() helper in the filter tests. Any other callers need a search too, because a missed one simply fails to compile. That makes the compiler the main check. No new test is needed, and the existing suites should pass unchanged, which confirms nothing moved.